Reading and saving the stored defaults in the registry fails outright when the process lacks the full access that opening or creating a key normally asks for, which is common for restricted accounts such as a web server's CGI process. A key that exists and could at least be read is then treated as missing. Lookups should still succeed with read access where that is all the system allows. Deleting the key itself, when no subkey name is given, should work as well.

Right now RegOpenPathEx walks the path and opens each step through openRegKey, passing its error code straight back. RegCreatePathEx calls RegCreateKeyExA at each step with kRegLayerAccess only. Under an account with narrower rights, either call can return ERROR_ACCESS_DENIED partway down the path. The whole walk then fails, even though KEY_READ would have been granted and is enough to reach the next level. So in both step lambdas I keep the first attempt as it is and retry with KEY_READ only on ERROR_ACCESS_DENIED. Any other error, such as a missing key, still passes through unchanged. I considered asking for KEY_READ from the start, but that would take write access away from callers who do have it, and the final key has to be writable for psWriteDefaultFile. While I'm touching that call, kRegKeyClass goes through a const_cast, since RegCreateKeyExA takes a non-const class pointer.

The fallback leaves one case open. If only the last key opens read-only, later value writes fail instead of the open. The callers trace those errors, so that looks acceptable, but it still needs a look. deleteRegKey passes subKey straight to RegDeleteKeyA. deleteKeyAt calls it with nullptr to remove the opened key itself, and the system function wants an empty string there, so I map nullptr to "". A test should pin three things: denied access falls back to read, other errors come through unchanged, and a null subKey deletes the key itself.